The command-line tests run each case through a homemade parser that splits the command on spaces and peels off leading NAME=value settings. Quoted arguments with repeated spaces get mangled, and values with spaces cannot be set at all. The case for a skipped, unrecognizable file also stands apart from the mixed-folders case, so nothing checks how its message is ordered among the other errors. The terminal-progress check depends on fragile offsets. I want each case run exactly as a shell would run it, the skip folded into the mixed case, and a stricter, simpler check of the progress output.

Today `runs()` splits `command` on single spaces, skipping empty parts, and moves every leading token that contains '=' into an environment list. It joins the rest back with single spaces and hands that to `/bin/sh -c`, prefixed with `exec "$0"` unless `$0` already appears. So a command goes through a lossy round trip before the shell sees it. Two spaces inside a quoted argument collapse to one. A setting whose value holds a space cannot be written. The split also only makes sense for the first few tokens. The shell already knows how to apply `NAME=value` before a command, so the parsing layer adds nothing but ways to go wrong.

I will pass the whole command string to the shell untouched and give `Start` an empty environment list. Commands without `$0` still get `exec "$0" ` in front, so plain option strings keep working. The one row that sets variables, "categories and zone", becomes `LC_ALL= LANG=de_DE.UTF-8 LC_TIME=en_US.UTF-8 TZ=EST5 exec "$0" --size --tsv d1 d2`. The shell then sets those for the exec'd program. `LC_ALL=` still ends up as an empty value for the program, as before. The column comment should then say that the command is shell text with `$0` standing for the program, since the "settings first" rule no longer exists. Keeping the old split was the other option, but fixing it would mean writing a quoting-aware tokenizer, which is just a worse shell.

The separate "walk messages" row runs only `--name bad`, so it never shows how the skip notice sits next to the "cannot read" errors. I will add `bad` to the "folders by their bytes" row, between `d4/other.txt` and `u1`, and drop the separate row. The expected stderr then ends with the skip message after the `open/locked` permission error. That pins down that messages come out in the order the folders are walked. I should check against the CLI that this really is the order it emits them. The exit code of that row stays 2, and its stdout is unchanged because `bad` adds no duplicates.

The `Tsv` helper builds its TSV and JSON rows by long concatenation. Both forms share the same six fields, so one template chosen by `json`, filled with `.arg(path, size, type, colour, group, bytes)`, is shorter and easier to compare with the real output. A raw literal saves escaping the JSON quotes.

The progress test slices the captured terminal with `mid(19)` and `chopped(4)`, splits on '\r', and checks each piece against a regex plus a length bound. The plan is to describe a whole update with one regular expression: a '\r', a lookahead allowing at most 29 characters that are neither '\r' nor ESC before the escape, then "Tallyrook", anything without '\r', two spaces, a percentage, and `\x1b[K`. I then count the matches, remove them, and require that what remains is exactly "poll delay active\r\n\r\x1b[K". The count must also fall between 1 and `elapsed / 100 + 1`. This catches stray bytes between updates, which the split would hide. It keeps the same 29-character limit, and printing the whole terminal on failure makes it easy to diagnose.

The test should also still confirm that stdout holds only the two rows. The piped run afterwards keeps its own environment argument, since it does not go through the shell.